A remote file list can name files with arbitrarily long or deeply nested paths, and the updater accepts them and makes folders for them even when their downloads later fail. Names far past what a real pack uses should be dropped before they count as entries, with one warning.

Today a remote list line passes if it parses and, through qal_manifest_name_is_safe, is a safe relative path whose line fits the 1024-byte local reader. Nothing caps how many bytes or '/'-separated components the name has, so a hostile list can spread folders across the destination. I want a separate predicate, qal_manifest_name_within_bounds, rather than folding this into the safety check. That check concerns path safety and local line fit, while this one is a plain size limit on names that come from the list. The predicate drops one leading '/', like the safety check. It allows up to TESK_MANIFEST_MAX_NAME_BYTES bytes and TESK_MANIFEST_MAX_NAME_DEPTH components. It stops scanning as soon as either limit is passed, and it returns 0 for a null name. Empty and doubled slashes still add to the depth.

In take_line I check the bound before the entry limit. An out-of-bounds entry is freed, counted in names_dropped and skipped, so it never counts toward TESK_REMOTE_LIST_MAX_ENTRIES. end() logs the count once, and begin() resets it. Tests should cover exactly 255 bytes against 256, with and without a leading slash, depth 8 against 9, a string of 300 slashes, and null.